The disk-backed folder tests include one for an unreadable root that depends on who runs it and on how the real system reports the refusal. It is skipped under root, and its outcome rests on the platform. The disk suite should hold only checks that behave the same everywhere.

The `RootThatCannotBeListedReportsTheSystemsReason` test strips every permission from the new side with `fs::permissions` and runs `RunFolderCompare` through `SystemFileSystem`. It then restores `owner_all` and skips when `geteuid()` is 0. Otherwise it expects `kNewFolderUnreadable` with a detail of 5, commented as access denied. Whether a folder with no permissions really refuses a listing depends on privileges and the OS. Whether the real reason comes back as 5 probably depends on how the system layer maps errors, which still needs a look. So the test either skips or pins a platform detail.

The behaviour itself is already pinned in the fake-filesystem suite. `RootChecksInOrderThenUnreadableRootsWithTheirReason` expects a detail of 5 for an unreadable root. So I drop the disk test instead of adding more platform guards. The rest of the disk suite, such as the case-pairing timestamp test, stays. Nothing in the fixture should need its permissions undone afterwards.